An xolfx run from a build tree searches the installed plug-in folder as well as its own build's plug-in folder, and lists both when a name is found nowhere. It could load installed plug-ins from a different build, and its message names a folder that has nothing to do with it. Each xolfx should search only the folders on XOLFX_PLUGIN_PATH plus the one place its own plug-ins are put. The "not found" message should list exactly those folders.

At present, pluginSearchFolders takes the folders from XOLFX_PLUGIN_PATH. If a CMakeCache.txt sits at the build-tree root relative to the binary, it also adds the build plug-in folder. It then always adds the installed plug-in folder. So a build-tree xolfx searches the installed location last, and the "no plug-in … in …" message names it. I considered keeping the installed folder and relying on its last place in the order. I reject that: a name missing from the build folder would still quietly resolve to an installed copy, possibly from another version. It is simpler to test once whether the binary is in a build tree and push either the build folder or the installed folder, never both. The environment folders still come first. An installed xolfx, with no CMake cache beside it, keeps its current list.

The existing test only checks the message from P/bin/xolfx. I want it to check both programs in one loop, with a SCOPED_TRACE naming which one failed. For each it should assert exit code 1, a single error line, and the exact text. For B/tools/xolfx the folders are E1, E2 and B/plugins, with no installed folder. The fixture's B tree probably already carries a CMakeCache.txt that marks it as a build tree; I should confirm that before relying on it.